Several client test fixtures each repeat the same few lines in SetUp to point the error log at a per-test file and clear it, and each defines its own helper for the log's path. The copies have started to drift. The connection tests should share one way of doing this with the other suites. Separately, the connect-timeout test sleeps a fixed 200 ms and hopes the filler sockets have taken the listen queue's only place by then. On a slow machine that guess can be wrong, so the test should wait for that state and fail clearly if it never arrives.

Today the Connection fixture's SetUp reads the current test's name from gtest, sets common::errorLogName to that name plus ".log", and removes any old file. A static ErrorLog() helper joins platform::programFolder() with that name, and EndlessTextWithoutAFrameEndClosesTheConnection opens the log through it. The message store fixture repeats the same lines word for word, and the outbox fixture repeats them with S(u".log") in place of QStringLiteral(".log"). The page fixture builds a different name, with a "client_" prefix and the suite name, and keeps its own ErrorLogPath. I want a shared helper header with UseOwnErrorLog() and ErrorLogPath(), so this fixture calls those and drops its private helper. A fixture that needs a different log name, like the page one, can still set the name itself and only reuse the path helper. The single read in the endless-text test switches to ErrorLogPath(), and the check for "frmMain-->wClient_DataArrival" stays as it is.

In AConnectThatDoesNotCompleteFailsAfterItsTime, the test opens filler sockets against a listener whose backlog is full, then sleeps 200 ms. The sleep is a guess about timing. What the test actually needs is for the queue's single place to be taken before the client tries to connect; otherwise the client's connect may complete and the timeout path never runs. I will replace the sleep with the fixture's existing WaitFor, polling until any filler reports QAbstractSocket::ConnectedState, using std::any_of, which needs <algorithm>. It goes under ASSERT_TRUE so the test stops with a clear failure instead of producing a misleading result later. Waiting for every filler to connect would be wrong: only one gets in and the others stay pending.

The test still has to show that the connect fails after ConnectTimeoutMs, which stays at 1000. The other suites adopt the same shared helpers in their own fixtures.